The About box shows only the old "Copyright (C) 2002" line. It does not say who holds the copyright today, which licence Taldrin is under, or that it comes without warranty, and the user cannot reach the licence text from it. The box should state the current copyright and the GPL (version 3 or later) with its no-warranty note, and it should offer a way to open the full licence text.

The IDD_ABOUTBOX template has an icon, two labels and the OK button, in a 235 by 55 box. I am keeping those classic lines and growing the box to 118 high. Under them go a wide label with the current copyright holders, then a WrappingText block with the GPL summary and warranty notice at 188 wide by 38 tall. Last is a "&Licence..." push button under IDC_ABOUT_LICENCE, placed in the same column and at the same size as OK. The template only knows DefaultButton, so the builder needs a plain Button kind. That kind routes clicks to a new virtual OnCommand(nId) on the dialog base class, which does nothing by default. CAboutDlg should override it and call a callback that the main frame sets, and the frame opens the file that HelpViewer::FindLicence finds.

WrappingText uses wxST_NO_AUTORESIZE, and that alone probably does not break the long sentence at word boundaries. The builder should call Wrap with the control's width. A test should check that the template holds the new controls with the ID and kind I expect, and that they all fit inside the 235 by 118 box. It should also check that FindLicence tries COPYING.txt, then COPYING, then ../share/taldrin/COPYING, and returns nothing when none of them exists.